The frame summary builder is slow whenever the column count is not a multiple of eight. Only full groups of eight columns get the fast folding treatment. Leftover columns, which make up all of a stereo or 5.1 stream, go through a slower per-frame path that reads and writes the running minimum and maximum in memory. Only mono has its own tight loop. I want every common channel count to fold the per-block min/max at speeds close to the eight-wide case. Results must stay exactly the same, including when one block is split across several AddFrames calls.

In FrameSummaryBuilder::AddFrames, each step takes up to the rest of the current fine block and folds those frames into lo and hi. With n == 1 it keeps a scalar pair in locals. Otherwise it walks columns in groups of eight held in local arrays, which should become a few vector min/max operations per frame. The columns left after the last full group go through a different loop. That loop goes frame by frame and updates lo[c] and hi[c] directly. For n from 2 to 7 this slow loop is the whole workload. For larger widths like 12 it is still a large share.

The tail loop is slow because its accumulators live behind the lo and hi pointers. The compiler probably cannot prove that those pointers do not alias the frame data. So it likely reloads and stores them on every frame, and the remaining width is only known at run time. The eight-wide path avoids this by copying into fixed-size locals, folding, and writing back once. I want that same pattern for every width. So I'll pull it into a FoldGroup template on the group width W and call it in three passes: eights first, then fours, then single columns. Stereo becomes two one-wide folds. Six columns become one four-wide fold plus two one-wide folds. The mono special case is no longer needed, because FoldGroup<1> with n == 1 reads p[k] just like it did.

I considered widening the tail loop with a runtime-sized local buffer. That would not give the compiler a fixed trip count, and the gain comes from exactly that. Having templates for every width from 1 to 7 would be over-engineering. Eight, four and one cover the remainders with at most three single-column passes. Each single-column pass strides through the block by n. Those few passes over data already in cache should still beat reloading the accumulators on every frame, but that is an assumption I should check by measuring.

The results must be bit-for-bit the same as before. Each column still sees its frames in the same order, and the calls to Lower and Higher keep the same argument order. So NaN handling and the comparison with the kNoHigh initial value behave as before. When n is 0, none of the three loops runs, and the old else branch did nothing either. The bookkeeping of take, f and m_count and the check that a block is finished stay the same. Coarsen is untouched.

A test should compare the builder with a simple reference min/max per fine block. It should cover every column count from 1 up past 16, so that each mix of eight, four and one-wide passes runs. It should also feed frames in odd-sized chunks so that blocks are split across AddFrames calls, and end on a partial final block. Including NaN and infinite samples would confirm that the comparison order still gives the same results as the old code.